Callers that need to tell one file failure from another, such as a missing file, denied access, a full disk or a truncated file, can only match against message texts that are retyped by hand across the I/O code. A single typo would quietly break that match. Each such text should be defined once and reused everywhere it is raised.

Right now the reader's bounds checks in records, blob and fixed each throw IoError with the literal "Read beyond end of file". The cursor's need() and readFile's short-read path do the same. fileErrorMessage and the save and write paths also spell out "File access denied" and "Disk full" inline, sometimes followed by a bracketed reason. Callers that distinguish these failures compare against the text, so every copy has to match exactly. I'll add named constants next to IoError and use them at every throw site. For the bracketed variants I build the message from the base constant plus the reason, so the start of each message stays the same. Other places that throw or compare these strings probably exist too and need a look.

The behaviour must not change. The checks stay where they are and still run before any allocation. I'm only replacing string literals. A test should check that the exact message text is unchanged for a truncated blob, for records whose count times 32 exceeds what is left, and for a short fixed read. It should also cover the composed messages, for example "File access denied (the file is write-protected)".